Analysing a file name that is not valid UTF-8 (a Latin-1 name, say) reads past the end of its buffer while the name is decoded. Such names should instead be analysed safely, with each stray byte read as U+FFFD, so keyword matching never runs off the end.

Today analyseFileName takes the name it is given and works on it straight away: it stores it as the analysis's fileName and baseName and decodes it further. When the name's bytes are not well-formed UTF-8, the framework's decoding reads past the end of the buffer. I want the analysis to run on a name that is known to be well-formed. FolderListing already offers showBytesAsText, which keeps valid sequences and turns every other byte into U+FFFD, and it now gets isWellFormedText to test a String's raw bytes. So I rename the parameter to givenName. If the name is well-formed I use it as it is. Otherwise I rebuild it from toRawUTF8 with strlen as its length, so only raw bytes are read and nothing gets decoded.

Refusing such names at the import gate is a separate job, and it needs filesFromPathTexts and the session's import. Names can still reach this analyser in other ways, though, for example from the report that lists tracks that could not be read, where the shown names carry U+FFFD. I keep the check here instead of trusting every caller. Well-formed names pass through unchanged, so matching on them does not move. A test should feed an ill-formed name, such as a Latin-1 "Voilà", and pin the shown fileName with U+FFFD in place of the stray byte.